The recipe preview in the window is wrong for recipes that add or remove whole records, such as a captured recipe with remove-record and add-record steps. It lists only a step's changed cells. Records the step adds or removes go unnamed. The cells of a record the recipe adds go uncounted. The highlight can also land on the wrong rows once records move. The preview should name each record added or removed. It should say how many cells belong to added records, let the user step to a record that is about to be removed, and highlight cells where they will stand after the recipe runs.

Right now fillList builds one tree item per plan step. Under it go the step's first kCellsListed cells and a "... and N more cells" line. It reads nothing from step.records. The skipped-step text is put together inline from step.report.title and step.file. The panel's reportApplied builds that same text by hand, so I'll have both call step.skippedLine() to keep them the same. showCells passes each plan_.edits entry's cells to its TableModel. Those cells are indexed against the table as the edit leaves it once records are inserted or removed. So the highlight on the loaded table can drift, which is probably why steps with record changes look wrong.

For the list, I'll add a free recordLine that turns a RecipeRecordChange into "added <record>" or "removed <record>". The panel's log will use the same function, so that wording is shared too. The records list gets the same cap as cells, kCellsListed, and its own "... and N more records" line. A record being removed with a known row (r.row != 0) goes into changes_ at kNameColumn, so nextChange can jump to it while it is still in the table. Added records don't exist yet, so there is nowhere to jump. Cells the report counts beyond step.cells are probably cells of added records, so I'll give them their own line saying so. I'll only show it when report.counted is empty, because otherwise the count may mean something else. That guess still needs a check against how the report fills counted.

For the highlight, I'll build one map from file to cells out of the non-skipped steps, instead of using the edits' cells. Every kind in plan_.edits gets an entry, even when its list ends up empty, so turning the highlight off still clears every model. When on is false the map holds only empty vectors. That replaces the old ternary and keeps clearing the same as before.

A test should cover a recipe that removes one record and adds another. The preview should list both with "removed"/"added". The next-change button should reach the row of the record being removed. The highlight should cover the step cells, and turning it off should clear them. A skipped step should show the shared skipped line.